Path resolution for the file functions validates wildcard patterns badly. When wildcards are allowed in the last component, a pattern made only of wildcards skips name validation entirely, and other patterns are checked in a shortened form. Patterns should be validated with their true length and layout. Paths onto a mount point should report the device name spelled as the device itself spells it.

Today ResolvePath checks each non-empty component other than "." and ".." with device::IsValidName. When wildcardsInLast is set, it first strips every '*' and '?' from the last component with erase_if. It skips the check when the result is empty. So "*" or "??" is never validated. A name like "ab*." is judged as "ab.", so any rule that depends on length or on character position sees a different string from the one the caller passed. I plan to replace each wildcard with a plain letter ('x') instead of erasing it. The length and every position stay intact, and the remaining characters are still checked. The component is already non-empty at that point, so the empty guard becomes redundant and I drop it. Tests should cover "*" and "?*" as the last component with wildcards allowed, a wildcard pattern with a bad character, and a pattern whose rejection depends on length or position.

Separately, when device::MountAt finds a mount, I only set mountPoint and storageCard. r.device probably keeps the caller's spelling, which may differ from the mount's in case. Copying mount->device gives callers one consistent name. A test should resolve a differently cased storage-card path and check the returned device name. Callers that compare r.device still need a look.